The helper that finds a context-menu action by its visible text lives privately in one test file. Other editor tests now need to look up menu entries, for example the one that adds a word to the personal list. The lookup should be shared test support, not copied into each file.

The shared test header already holds the editor fixtures: the English word list, gzip and write_file, all in the editor_fixture namespace. The menu test keeps its own action_named in an anonymous namespace, next to texts_after. It loops over menu.actions() and returns the first action whose text() equals the given string, or nullptr if none does. New tests probably need the same lookup, for instance to trigger the add-to-dictionary entry and check the warning when the personal list cannot be written.

I move the function into the fixture header as an inline function, so that several test translation units can include it without ODR trouble. The header then needs QAction and QMenu includes. In the existing test I delete the local copy and add a using-declaration, so call sites stay the same. The behaviour does not change: an exact text match, the first hit wins, and null when nothing matches. The existing menu tests already pin this down.